The history filter has its own calendar-day type and local-midnight helper. The year plan already has a date type for the same idea. The command-line history command has to reach into the app's history model just to turn a --since date into a start time. One shared notion of a local day and its midnight is wanted, so that the CLI no longer depends on GUI-side code.

Today the history header declares gecmis::TGun and Gece_Yarisi_Ms, which build a local midnight through mktime with tm_isdst set to -1. Sorgu computes the end of the last chosen day by bumping the day field and relying on mktime to normalise past the month's end. The CLI history command includes the history model only for that helper, and it copies the fields of a plan::TTarih into a TGun. I'll move the midnight function into plan next to TTarih as plan::Gece_Yarisi_Ms, and drop TGun so the filter holds optional plan::TTarih values. Since TTarih supports day arithmetic, the end bound becomes the midnight of Son_Gun + 1 instead of the mktime overflow trick. That still ends a short clock-change day at the real next midnight.

Other places need updating too. The filter form should build TTarih from the QDate. The CLI drops its include of the history model and passes *t directly. Tests should call plan::Gece_Yarisi_Ms. While I'm here, Zaman_Metni can use a new clock::Local_At helper and Bugun clock::Local_Now instead of repeating localtime_r/localtime_s. The existing test should keep pinning that both days are taken whole, and that the 31st of October ends at the 1st of November's midnight.